Logging calls across the server pass bare numbers such as 1 and 3 as the severity level. A reader cannot tell which level a message belongs to without checking the logger. Callers should name the level instead, so the intent is clear and the levels stay consistent.

In this file, commClass::finishWrite and ReadPkt log a peer-closed packet status with add_log_file(0, 1, ...), using the write or read timeout text. Other files do the same with add_log_file and add_module_log, passing 1 for trace-style detail and for the "Can't open socket" error in mailPortThread, and 3 for errors and warnings. The meaning of each number is implicit. I am replacing the numbers with named levels, LOG_LEVEL_TRACE for 1 and LOG_LEVEL_ERROR for 3. The constants have to be defined where the logging functions are declared, with those exact values. Otherwise the log filtering behaviour would change.

This is a mechanical sweep, so every call site has to move together. The one in listenerThread that labels a 3 as a "Warning" still maps to LOG_LEVEL_ERROR because it keeps its value. I am not adding a separate warning level here. A test should confirm the constants equal 1 and 3, and that a peer-closed read still logs at trace level.